The styles viewer window has no menu bar, so its File and Edit commands (Print, Exit, Find) cannot be reached from a menu, and Print does nothing at all. Give the viewer a working menu bar, and make Print ask for a printer and then print the displayed page.

CWnd today wraps dialog-item messages, MessageBox and the control's IUnknown, but it has nothing for a top-level window's menu bar. So CDlgStylesViewer cannot attach a loaded CMenu to itself. I am adding SetMenu(CMenu*), GetMenu() and an inline DrawMenuBar to the header, with a forward declaration of CMenu so the header does not have to pull in CMenu.h. The bodies go in the .cpp, which will include it. SetMenu passes a null menu through as a null handle, which removes the bar. GetMenu goes through CMenu::FromHandle on ::GetMenu, so it probably hands back a temporary wrapper and not an owned object.

Ownership is the tricky part. Once the window holds the menu it destroys it, so the caller must Detach after SetMenu, or the menu gets destroyed twice. The viewer's OnInitDialog does this. A menu template resource (IDR_MENU_VIEWER) and the print code are also needed. A test should check that GetMenu returns the handle that was set, and that SetMenu(nullptr) clears it.